Card state in game files is written and compared as bare one-letter codes ("D", "E", "J") in the benchmarks, the exchange loader, the sheet distribution, edition and test setup. This is easy to get wrong and hard to read. Every place should name the state it means, and all of them should agree on the letter each state is stored as.

This benchmark's cardInState helper toggles card 42 between in play and out of play on every commit so that each write changes the record. Today it does that by writing u"J" or u"E" straight into the tcarte::EtatCarte field. The same literals appear elsewhere. EchangeData::load filters on "E" and "J". readSheets and distributeSheets accept "D" or "E", and distributeSheets writes "J". Card edition looks for "D" and writes "E". The sample game and other benchmarks seed these letters too. A typo in any one of them silently breaks the state filters.

I will give the states names in a small header that holds a state enum with a read helper and a write helper, and move every site over together. Keeping them in step matters because a file written with one spelling must still read back under another. Wrapping the field in a typed accessor seems better than per-file string constants, because it stops raw letters from reaching EtatCarte at all. Files already on disk must keep the same letters. What the enum returns for an unrecognised letter still needs settling. The tests should check that each state writes its expected letter and reads it back unchanged, and that loading a sample game gives the same in-play and out-of-play lists as before.